The sonavel and velmora entry points each carry their own private copy of the same routine that answers a lone --help or --version before any display is opened. The two copies already differ only in the program name they print. I want one shared implementation so the two programs behave alike and a fix lands in both at once.

Today each main() calls a file-local AnswerOption. It returns -1 unless argc is exactly 2. It compares argv[1] with strcmp against "--help" and "--version", prints either kszUsage or "<name> " PROGRAM_VERSION "\n" to stdout, and returns 0 or 1 depending on whether fflush succeeds. The copies in the two executables match apart from the version line and a comment. That duplication is the whole problem, and any future option handling would have to be kept in step by hand.

I will move the logic into common/ProgramOptions.h as programoptions::AnswerHelpOrVersion. The caller passes the usage text and the complete version line, so each program keeps its own strings. I am not parameterising only the program name. Passing the whole line is simpler and leaves no formatting decision inside the shared code. The contract has to stay the same: -1 for anything other than a single recognised argument (for example a file to open), 0 after a successful flush, and 1 when the flush fails. The <cstdio> and <cstring> includes can go from both mains. Tests should cover argc other than 2, an unknown argument, the exact bytes written for each option, and the return values.